When you press on the item and release somewhere off it, the app still treats it as a tap. For example, you press a page, drag off the bottom or a side edge, and let go. Whatever lies at those coordinates then starts. A release or double-click that is not over the item should start nothing.

OnPointerUp releases capture and calls HitTestTap(x, y, false) whenever the drag has not Moved. OnPointerDoubleClick calls HitTestTap unconditionally. The press captures the pointer, so the release can report coordinates anywhere on screen, including negative ones or ones beyond the client size. Once the release is off the window, HitTestTap still resolves those coordinates against pages or slots. A short drag off an edge, one that stays under the swipe threshold, therefore launches something.

I'll guard both paths with a check that the point lies inside the window's client rect, using GetClientRect and PtInRect. PtInRect excludes the right and bottom edges, which matches "off the item." I'm keeping the check next to the pointer handlers rather than inside HitTestTap. That way HitTestTap stays a pure mapping, and the capture concern stays where capture is taken. The test should press inside the item and release past each of its four edges: below, above, a few pixels left, and a few pixels right. None of those releases should start anything, and a later real tap should still start its target.